When a start is refused on a display, for example because a second copy is already running with the same data folder, the game explains why in a desktop error box. Today that box can't reliably be dismissed from the keyboard, so a player must reach for the mouse. It should close on Return or Escape as well as on its OK button.

Right now showMessageBox falls back to SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window whenever no test seam is set. The simple call gives me no say over the button or its keys. So I'll build the box myself with SDL_ShowMessageBox: an error box with one button, "OK", flagged as both the Return-key default and the Escape-key default. Keeping the null window matters because no game window exists yet when a start is refused. A failed show still only logs SDL_GetError, as it does now.

To test this without putting a real dialog on the screen, I'll move the construction into a static WindowRunner::messageBoxData that returns the SDL_MessageBoxData. The header will need SDL_messagebox.h, and the comment should say that the struct points into the caller's strings, which must outlive it. The button data can be a static constexpr, so it outlives every box. The test should pin down the flags, title, message, button count, the OK text, both key-default flags on the button, and the null window.